The preview's rule for which lines and texts of a template it actually paints at a given zoom cannot be called from tests. Tests should be able to check that thinning directly, so that changes to it cannot silently alter what appears on screen.

Right now `Shown` lives in the anonymous namespace of the preview's source. Only `TSheetPreview::Shown()` reaches it, so tests can judge it only through painted pixels. I'll move it out of that namespace, rename it `PreviewItems` so it does not clash with the member, and declare it in this header. The header carries the comment that used to sit on the definition, and `TSheetPreview::Shown()` calls the new name.

While I'm in there, I'm tightening the ordinate handling. Today every vertical line is snapped to the middle of its pixel column, even a lone one. I'll keep a lone ordinate at its own x. Only when a following ordinate of the same layer, with matching dash style, lands in the same column does the kept line move to the column middle and stretch over both. That is the case where fractional positions would make the pixel grid show as bands. Tests should pin this down: a run of ordinates in one column collapses to one centred line spanning all of them, a lone ordinate keeps its x, other near-duplicate lines are dropped, and texts below `kMinTextPixels` go.